Keyboard shortcuts are written as Mac glyph strings like "⇧⌘↑" and turned into Linux names by scanning the text afterwards. Menus carry their own "\tCmd+I" suffixes, which appear as "Cmd+I" on Linux. Window shortcuts and the help list keep their own copies of each chord. The menus, the window shortcuts and the "Keyboard Shortcuts" help text should all write a chord the Linux way ("Shift+Ctrl+Up", "Ctrl+I") from one definition per shortcut. That way they cannot drift apart, and no menu shows "Cmd".

Today shown_key_names walks a UTF-8 string. When it meets a run of modifier glyphs it turns each one into a name followed by "+". It then takes an arrow glyph or a printable ASCII character as the key. If no key follows, it drops the trailing "+". This works, but it is guesswork over free text. It needs special handling for a lone ⌘, and it must leave arrows that have no modifier alone. Meanwhile menu items embed "\tCmd+I" in their label and the menu tests expect that text verbatim. Window shortcuts take yet another spelling, "Shift+Cmd+↑". The root problem is that a chord exists only as text, in several dialects.

Rather than teach the parser more dialects, I'll make a chord a value: a set of modifiers plus a key, which is a character or an arrow. A single writer then produces the text in a fixed order: Alt, Shift, Ctrl, then the key name. The order in which the modifier bits were combined must not matter. So command|shift and shift|command both give "Shift+Ctrl+…". A letter given in lower case, as with 'q', should still read "Q", which is probably the letter constructor's job. A chord with no modifiers is just the key, so '7' gives "7".

Everything that held chord text has to move over. The help list in dispatch will use named chords for each shortcut. Menu items will take a chord instead of a tab suffix, and the menu tests will expect "Ctrl+I" and press "Ctrl+E"/"Ctrl+Q". The window shortcut registration still needs a look. The key-name test should pin the exact text for each modifier combination, each arrow, lower-case input and the bare key.